The benchmarks for PNG drawing and PNG encoding report misleading CPU figures. Drawing and encoding now spread their work over every core, but the CPU column counts only the thread that runs the benchmark loop. That hides the real cost of the work. On a shared machine the wall-clock figure alone is noisy. Both benchmarks should report the whole process's CPU time, every thread included, next to real elapsed time. They should also say why.

Today BM_CliExportPngDraw and BM_CliExportPngEncode are registered with two arguments, 500 and 2000, and millisecond units, and nothing else. By default Google Benchmark times the calling thread's CPU and chooses iterations by that. The drawing onto the cairo image in bands and our PNG writer hand their bands to other threads, so the main thread mostly waits. Its CPU time comes out far below the work actually done, and iteration counts are chosen from that small figure. I add MeasureProcessCPUTime so the CPU column sums every thread in the process, and UseRealTime so the headline time and the iteration choice follow wall clock. That is the number the 0.5 s target is about. With both, the report shows how fast a run finishes and how much machine it costs. The process CPU figure is the steadier one when other jobs share the host.

Threading the loop through the benchmark's own thread count would be the other option, but these functions manage their own worker threads, so process-wide accounting is the right fit. BM_CliExportPdf stays as it is. I don't assume the PDF path is multithreaded, and that needs checking before changing it. I'll add a note to the header comment explaining why the CPU column is process-wide. No test asserts timings, so the change is confirmed by running both benchmarks and seeing real and CPU columns that differ.